The date-time decoding lives in the number-formatting header, so code that only needs a date value's parts has to pull in formatting. The date-time formatter also carries its own copy of the same calendar arithmetic. There should be one shared decoding that both use, with identical output.

Right now the formatting header declares TDateTimeParts and DecodeDateTimeValue next to FmtFixed and the text formatters. Meanwhile FormatDateTimeValue in the formatter source does its own decoding. It range-checks against kFirstDay and kLastDay, truncates the day part, rounds the absolute fraction to milliseconds and carries into the next day, then converts with CivilFromDays. That is two implementations of one conversion, which can drift apart. I'll give the decoding its own small header, DateTimeValue.h, that documents the storage form (days since 1899-12-30, time as the fraction) and the truncation rule (so -1.25 is 29.12.1899 06:00:00). The formatting header includes it and keeps a pointer comment.

FormatDateTimeValue then becomes a thin layer over DecodeDateTimeValue, and the private CivilFromDays and day constants can go. One thing to check is that DecodeDateTimeValue's "years 1..9999" refusal matches the old bounds, including a value that rounds past midnight at either end. Tests should pin down -1.25, a fraction that rounds up to the next day for both positive and negative values, NaN and infinity, and values just inside and just outside the year limits, each giving empty text where refused.